Screen reader actions can reach a control that a click could not. If a menu or a drop-down list is open over a view or field, the reader can still act on the control underneath it, even though the user sees it hidden. Separately, the "covered by another window" check only looks at other child windows in the same work area. It ignores the program's other top-level windows lying over the control. Reader actions should be refused when an open menu or list covers the control. The covered check should also count the program's other shown windows that lie on top.

Today `CoveredByAnotherWindow` works only inside a `QMdiArea`. It finds the control's sub-window and walks the area's stacking order upward from it. It reports true when a later, visible, non-minimized sub-window's geometry overlaps the control's rectangle in viewport coordinates. A control outside an MDI area is never covered. Top-level windows such as an open `QMenu`, a combo's list or a tool window are invisible to it. The accessibility `reachable` checks only rule out messages and frames, so a reader call lands on whatever sits under an open menu.

I keep the existing MDI walk intact as a private helper. I add a second helper for top-level windows, parameterised by the stacking predicate. `CoveredByAnotherWindow` becomes the child-window check or the top-window check, and the top-window check uses `StandsAbove`. A separate `CoveredByAWindowKeptAbove` uses `KeptAbove` from the window-stacking header. I want the split because the two callers differ. `CoveredByAnotherWindow` asks whether anything of the program's lies over the control. The reader's `reachable` should refuse only windows kept above the control's own, meaning an open menu or list. The comment in the gated accessibility code says a control under an ordinary window is still reached by whatever brings its window forward first. Sharing one loop with a function pointer avoids two near-identical walks over `ShownWindows()`.

Several edge cases need care. The control's own window is skipped, as are minimized windows. Tool tips and windows that mouse input passes through are skipped too, because a click reaches through them. If the control itself lives in a `Qt::Popup`, it is never treated as covered, since a popup is the top of what the user faces. When a modal widget is active, windows it stands above are ignored, because a window under a message stands above nothing. The modal itself still counts. The comparison uses the other window's `frameGeometry()` against the control's global rectangle from `mapToGlobal`, so the title bar and frame count as cover.

Elsewhere, the `reachable` functions in the seen-table and gated accessibility code gain the kept-above check. Their comments should name the open menu or list. The header for covered controls needs the two new declarations. The bringing-forward logic that both accessibility files duplicate moves into a shared `BringForward` helper. Its callers probably need a look, so the top-level window is raised along with the child window before focus or typing.

Tests should pin several cases. A reader action on a field or table refuses while a menu is popped up over it and succeeds once the menu closes. A control under an overlapping top-level window reports covered, but one merely near it does not. A tool tip over the control does not count as cover. Windows beneath an active message are ignored. The existing MDI child-window cases must keep their current results.